The sound table lists only the raw numbers stored in the level: volume, chance, radius, pitch, and the separate flag bits. It does not say what the game does with them. A chance of 0 reads as "0" even though the game plays that sound every time. Nothing shows how loud a sound is on the engine's scale, how many blocks away it can be heard, or how fast its samples play. The two low flag bits are really one playing mode, but they appear as two unrelated checkboxes. The 0x1000 no-panning bit cannot be seen at all.

The table should show how the game reads each record next to the stored values, so that users stop misreading what they edit.

Today SoundTableModel::data turns each record into plain columns. ColChance shows ChancePercent, which is the stored byte as a percentage, so a stored 0 shows as "0". The game treats that same value as "always play". The header tooltips are a fixed array that describe bits by their bare names ("Flag Variable", "Flag Pitch") and mark the radius and pitch as "TR3, TR4". ColumnFlag maps the four known checkbox columns to their bits and knows nothing of the no-panning bit.

The fix is to put the game's reading beside each stored value. I am adding five columns. ColGameVolume shows the gain on the engine's full scale. ColRange shows the radius plus one block. ColSpeed shows the factor 1 + pitch / 128. ColMode merges the two mode bits into one choice. ColNoPanning is a checkable flag. The chance column keeps its place but shows GameChancePercent, and it shows "siempre" when ChanceIsAlways holds. I do not want the arithmetic spread through the view. Other code also needs these readings, since the command line adds them as JSON keys through GameSoundOf and ModeWord. So the formulas live in a shared header, Unit1/meaningtexts.h, which also supplies the display text and the tooltips. The model only picks the role.

A few edge cases shape the code. ColSpeed only exists where layout.HasPitch is true, just like ColPitch, so ColumnExists has to hide both together. For ColMode, the edit role returns the Latin-1 mode word, not the translated text, so edits stay the same in any language. A new ChoicesRole gives the delegate pairs of word and text taken from ModesOf(layout), because not every level kind offers every mode. Sorting needs stable keys, so each new column gives its own SortRole value:
- game volume sorts on int(gain * 100000);
- speed sorts on the raw pitch;
- mode sorts on the masked flag bits.

The computed columns stay read-only. In flags, only ColMode becomes editable and ColNoPanning becomes checkable.

The header tooltips now depend on the layout. So I move the tips array outside the role check and add a switch. For the Loop and Radio bits, the tooltip appends ModeBitsToolTip to explain that together they form the mode. Variable and Pitch get RandomVolumeToolTip and RandomPitchToolTip. No-panning gets its own tooltip. The entries in the array for those three flag columns are nullptr, because the switch covers them. The titles array has to grow to SoundColumnCount in the same order as the enum, and I will check that again after reordering. The old short descriptions become more exact, for example volume "of the largest value the level stores" and radius "TR3 a TR5".

Editing the chance goes elsewhere, in setData or the parser. Entering 100 must store 0, meaning always. A value of 25 must store 63. A value of 0 must be refused with a message about the smallest chance a TR4 level can hold. That code still needs a look, so that it uses the game-reading conversion and not the old one.

Tests should check the following:
- On the TR4 fixture, row 0 shows "siempre" for a stored chance of 0, while its edit role still gives 100.
- Game volume reads "49,8 %", range "11", speed "×0,92", and mode "Esperar" when only Loop Sound is set.
- Row 1 reads "Normal" and "siempre" for a stored chance of 255.
- A stored 128 shows "50".
- The no-panning cell starts unchecked.
- The mode can be picked from the list, and the no-panning flag toggles, saves and undoes like the other flags.